The account-statements component still uses names that say nothing about what they do. There is a click-handler name tied to a numbered drop-down, a cryptic callback name for asking the server for a day's statement, and a "protocol" text list that is really the trading window's log. The client and the other components are moving to plain, descriptive names, so this class now reads inconsistently. Readers of the constructor and its callers have to guess what each part means. I want the class's names to match what they do, with no change in behaviour or in the log output.

Today `Statements` takes a `TextList& protocol` and a `std::function<void(int32_t day)> WSS_GKO`, and stores them as `protocol_` and `WSS_GKO_`. The handler for choosing a file in the drop-down is `Combo7_Click(int index)`. That handler sets `selected_`, clears the statement unless "Anhängen" is ticked, and appends the chosen file's lines. `Anhaengen_Click` replays it for every file. `AuszuegeAnfordern_Click` calls the callback for each day that has no statement file yet, and only if a callback is set. None of this logic needs to change. The names are the only problem: the text list is the window's log, the callback requests a statement, and the handler shows one.

I'll rename the constructor parameter and member to `log`/`log_`, the callback to `requestStatement`/`requestStatement_`, and the drop-down handler to `showStatement`. The header comment on the constructor changes to match. This lines up with `OrderClient`, which is getting `requestStatement(int32_t day)` and a `log` dependency. The wiring that passes the client's method as this callback then reads naturally. I'm keeping the other button handlers (`Anhaengen_Click`, `AuszugLoeschen_Click`, `Drucken_Click`, `AuszuegeAnfordern_Click`) as they are for now. They still name a visible button, so renaming them is a separate step.

One thing I'm deliberately not touching is the tag strings passed to `guard`, such as "Combo7_Click ", "FillAuszug " and "Drucken_Click ". They appear in the log lines users and existing tests see. Changing them would alter output, not just identifiers. So `showStatement` still reports failures under "Combo7_Click ".

Every caller has to follow the renames: whoever constructs `Statements`, and whoever connects the drop-down selection to the old handler name. That is probably the form's setup code and any tests. Tests should pin down four things. Choosing an index still appends or replaces depending on the append box. An out-of-range index still logs a failure under the old tag. `Anhaengen_Click` still shows every file in order. Requesting statements skips days whose file already exists, and does nothing when no callback was supplied.